At startup every shown wallpaper is loaded whole and kept whole, but it is drawn at its own size from the top-left corner of a screen or of a box on it, so nothing beyond one screen's size is ever seen. A very large image costs memory for parts nobody sees. The taskbar wallpaper is also read from disk twice, once for each screen. I want only the part a screen can show to be kept, each wallpaper file read once, and both taskbars sharing one picture. A picture that cannot be loaded must still leave the default look and never stop the start.

Today `applyPictures` walks `kWallpaperSteps`, reads each `WallpaperRecord`, puts the path in the holder control, and for a shown record builds a `load` lambda around `m_services.pictures.load(holder.text())`. The lambda prints "keeping the default look" and returns an empty `ui::Picture` on failure. The switch on `step.target` calls the lambda wherever a picture is needed. The full decoded image is what lands on the form surface or control. For `Target::Taskbars` the lambda runs twice, so the same file is decoded twice into two separate pictures. The active panels already share one picture, because they copy `menu.picture()` from "menuber".

The waste comes from the load call itself. It has no idea how much of the image will be visible, so it returns everything. Cropping after a full load would shrink what is kept, but the whole image would still be decoded and held at its peak, and that is the real cost for a huge file. So I want the picture service to know the visible area: `PictureService` gets a `loadVisible(path, PixelSize)` that returns only the top-left part an area of that size shows. It may fail when the image is too large to read on the way to that part. `PixelSize` is a plain width and height in pixels. The real service, the fake, and any other implementers all need the new method, and the real one still needs a look at how it decodes only that region.

The area is the screen size in pixels, taken from `m_services.display.metrics()` as `widthTwips / twipsPerPixelX` by `heightTwips / twipsPerPixelY`. That is integer division, which is fine for the usual whole-pixel twip ratios. I compute it once before the loop. Every target is a screen or a box on one, so the screen size is an upper bound on what any of them shows. A picture smaller than the screen should come back at its own size, not padded; the fake models this with `std::min` on each dimension.

To load once per step, I split the switch out into `applyPicture(target, picture)`. `applyPictures` does one `loadVisible`, logs on failure, and passes either the loaded picture or an empty `ui::Picture()` so the default look stays. The taskbar case then hands the same picture to both "Picture1" controls. Because the new member function takes the target type, the enum has to live where the class declaration can see it, probably as `WallpaperTarget` in the header. The local `Target` name stays as an alias so the cases read as before. Records that are not shown still skip loading, and both page boxes still get the path either way.

The test should pin down four things. Every load asks for the screen's area, 1024 by 768 in the fake display. Only shown wallpapers trigger a load, which is three calls in the existing scenario. A larger taskbar image comes back cut to 1024 wide. And the two taskbar pictures compare equal, showing they are one shared picture. The fake records each requested area so the test can check this, and the existing broken-settings test should still show a failed load keeping the default look.